When a run copies or deletes on a stick, it acts on whatever sits at a path at that moment, not on the file it decided about. If the user saves a document, or an editor swaps it in by rename, after the run has looked but before it acts, the run can overwrite or delete the newer version. A replaced or deleted version is also lost for good. A run should touch only the exact version it decided on and report anything else as changed. The old version should go to the desktop trash, with a way to turn that off. No scratch file should ever be left behind.

Today the platform works by path. `CopyOver(source, target)` takes two full namespace paths and writes the target. `RemoveFile` and `RemoveFolder` delete whatever the path resolves to at call time. `ForceFolders` creates missing folders along a path. The tests pin the Windows error codes these return: `kErrorAlreadyExists` for a path through a file given to `ForceFolders`, `kErrorDirNotEmpty`, `kErrorAccessDenied` for a folder passed to `RemoveFile`, and `kErrorFileNotFound`. Nothing ties the act to the listing the decision came from. Every call resolves the path again, including any link that was swapped in since. A file saved in that gap is simply overwritten or removed.

I could stat the path just before `CopyOver` and compare it with the listing. That still leaves a gap between the check and the open. It also still resolves the path again, so a folder swapped for a link after the run looked would be followed. So the run should open its two roots once by path and then hold folder descriptors. Every entry is named relative to an open folder. Before a file is replaced or removed, it is looked at again through its own folder and compared with the facts the decision recorded. Those facts are identity, size and a new `write_ns` that holds nanosecond write time. If they differ, nothing happens and the call returns a distinct `kErrorChangedDuringRun`. That code sits in the application range with bit 29 set. A source written while it is being read gets its own code. A copy lands under the source's name in the target folder. It either replaces the recorded version or is created only where the name is still free. The result reports whether the replaced version went to the trash, plus any warning raised after the copy was in place.

Entering folders needs the same care. A child folder is opened only through its own entry. A link or ".." is refused, and so is a folder that is the root of another mount; I check both the device and the mount-root attribute, because a bind mount keeps its device. A folder that is open stays the folder its writes go to, even if its name is later moved and replaced by a link.

The edge cases I want covered are these. The target is rewritten in place. The target is replaced by an editor's rename, which gives it a new inode. A file appears under a name the run thought was free. The source is rewritten. The file to be removed is rewritten or replaced by rename. In each case the user's bytes must survive and at most the two real names may remain in the folder, so no scratch file is left. A full disk must still keep the old target and leave only that name.

The tests in this file need rewriting around small support helpers, `CopyByHandle` and `RemoveByHandle`. They accept a callback that runs between the look and the act, which is how a test can change a file in that gap. Since a copy now takes a target folder rather than a target path, the failure cases become folder-shaped. "Source is a folder" goes away. "Target names a folder" becomes a source file whose name is a folder on the stick. The full-disk source is renamed to `target` so that its name matches. The link copy now lands under the link's name. For folder creation I only assert that the call fails when a path component is a file, and removal of folders goes through `RemoveEmptyFolderIn` on an open parent.

New tests should pin down three things. First, every changed-during-run case returns the new code and keeps the user's version. Second, a replaced or removed file lands in the trash under `.local/share/Trash/files`, with a trashinfo that records its original path, and nothing lands there when keeping is switched off. Third, folders are never entered through a link, through "..", or across a mount, and a copy into an opened folder that has since been renamed still ends up in the moved folder, not in the link's target.